When the built-in synthesizer plays, the capture still passes on notes at the synthesizer's own pitches that the echo canceller has not fully removed. It only doubts such a note during the first moments of the synthesizer's note. Residue left later, while the canceller is still settling or after playback restarts with another latency, is reported as the player. Only sound that can really be the player should come through.

Today the capture drops a reading only when `PastTheCancellersFirstMoments` says the synthesizer's note at that pitch is still young. That is a fixed time rule. It ignores the canceller's real state: whether a delay was measured, whether its filter has learnt enough, how loud the leftover echo is. It also ignores how loud the reading is. So leftover synth sound after those first moments is believed. The canceller now tracks whether it has settled, resets that on a new playback start, and keeps a decaying peak of the echo it removed. It makes sense to judge with that state.

I'll call `MayBeThePlayer` with the canceller (possibly null, so the rule has to handle no canceller), `OwnSounding()`, the note, its `levelDb` and the time. When it says no, the capture behaves as before and sends "no note" once. A test should check both sides: a sustained synth note stays silent through the canceller's settling, and a player's note at another pitch, or louder than the residue, still comes through.